File names and folder paths that reach the user show up wrong when they are not plain ASCII, or when the native path encoding is not UTF-8. Examples are the names in the version-1 file copy report and the "could not create folder" message. The code also picks which version-1 files to copy by looking at the native filename. Paths should be turned into UTF-8 the same way everywhere before being converted to CP932 for display or used for matching.

Right now `Shown` takes `path.filename().string()` and hands it to `cp932::FromUtf8`. The folder-creation failure message does the same with `target.string()`. `CopyVersion1Files` passes `it->path().filename().native()` to `wanted`. All three assume the native path bytes are already UTF-8, and that only holds on some platforms. Elsewhere `native()` may not even be a narrow string. I want one conversion point, so I'll use `Utf8FromPath` from platform/file_names.h, which other code already calls, in all three places. That means adding the include. Patching each call with a `u8string()` cast would spread encoding knowledge around and make it inconsistent with the other display sites that are being converted too.

The `wanted` predicate probably compares against UTF-8 names, so matching on `Utf8FromPath` output keeps that consistent, but I should check what it expects. A test should use a folder holding a file with a non-ASCII name. It should check that the name is selected for copying and that it comes out as correct CP932 in the report. It should also check the failed-folder message for a non-ASCII target.